The header comment for the platform-service (Steam) side of the game is hard to follow. It lists initSteam, initSteamLanguage, achievementApiName, eSteamAccess and theSteamAccess in a separate trailing paragraph, apart from the parts of the job they belong to. Rewrite it so each piece is described where it is introduced, keeping every stated fact.

The current comment does two passes. It first gives an abstract summary: start-up, the game language, and the one object that gets statistics and overlay callbacks and sends achievements. It then adds the offline fallback. Only after that does it repeat everything with names attached: initSteam installs the offline service and prints "hasSteamClient=%i", initSteamLanguage maps the language and makes the statistics request, and eSteamAccess/theSteamAccess register callbacks at first use and retry a refused or failed store only once another slot is earned. A reader has to match the two halves up by hand. The sibling MIDI player header is getting the same treatment, with names folded into the prose.

I'll merge the two passes into one sentence. Each name except achievementApiName goes in parentheses right after the duty it covers, and the offline-service fallback moves to the end. The claims themselves don't change, including the no-per-frame-retry rule and English as the default language, so nothing outside the comment needs to change. There is nothing to test beyond the build still compiling.